The new-project input box lists existing projects in a scrolling list, but that list never takes keyboard focus, so someone without a mouse or wheel cannot scroll through the project names. The list should be reachable by keyboard for scrolling. Typing must still go straight to the name field, and Enter must still accept it.

Today CajaEntrada gives Lista a focus policy of Qt::NoFocus so the answer field keeps the keyboard, and only the wheel or the scroll bar can move the list. With many projects on a small screen the list is the part that scrolls, so keyboard users are stuck. Making the list fully focusable would risk a click on it taking focus away from Campo. Qt::TabFocus lets Tab reach it but leaves clicks alone. The explicit setFocus on Campo still gives the field the first keystrokes.

I also want Tab to go first to the buttons and only then to the list. The list is built before Botones, so I set the order explicitly: Campo, then Botones, then Lista. The list may not exist when there are no projects, so the second link is guarded by checking Lista. The test should check that the focus widget is Campo whether or not the list is there. It should then type a name and press Return, and confirm that the box closes and the project is created. That shows Enter still reaches the default button rather than the list.